Several source files, this test file among them, have drifted from the project's formatting style. Some lines run well past the line-length limit. Some trailing comments are padded out of line with their neighbours. Some if/else chains and switch cases keep their bodies on the same line as the condition. One include block is out of order. This makes diffs noisy and review harder, and it means anyone running the formatter gets unrelated churn. The code should match the style the formatter produces, with no change to behaviour or to what any test checks.

In this test file the code is correct but sloppy in layout. The cases table in AWindowsPositionIsItsFramesLowerLeftCornerInTheWorkArea has trailing comments padded with extra spaces, so they sit together at one column further right than where the formatter would put them. The streamed failure message on its EXPECT_EQ is split awkwardly: the continuation is aligned under the first operator instead of the whole message being moved onto its own indented line. Several other statements simply run past the limit. These are the centre computation in ABoxWithoutOwnerIsCentredOnTheWorkArea, the CONFIRMBOX expectation in AHeldKeyDoesNotAnswerABoxOnlyAFreshPressDoes, and the run call in ALostDisplayEndsTheProgramWithOne.

The cause is not a logic problem. These lines were probably written or edited by hand without the formatter being run. The same drift appears elsewhere. The box window code has single-line `case X: return ...;` and `default: break;` forms. The probe program's argument loop has if/else bodies on the condition line. One test has its detail.h include sorted ahead of the colour header. So the fix is to bring each file to what the formatter emits rather than to hand-tune a few lines.

I would rather let the formatter decide every break than pick breaks myself. Hand-chosen wrapping would just drift again the next time someone formats. That means accepting its choices even where they look slightly odd. In AHeldKeyDoesNotAnswerABoxOnlyAFreshPressDoes, the if / else if / else chain gets each branch body on its own indented line without braces. I leave it braceless rather than adding braces, because adding them would be a style decision beyond formatting. The trailing comment on the final else, "not reached when the fresh press answered", stays with its return.

The edge cases are about not changing meaning. Moving the `<<` message onto a continuation line leaves the same operands in the same order, so failure output is identical. Splitting the brace initialiser for `centre` across two lines keeps both members. In the cases tables only whitespace before the comments changes, so the numbers in each row must stay exactly as they are. That matters because they encode the y-flip from frame position to native client rect. Reordering includes is the one place where order could in principle matter. Since detail.h still comes in with the others and each header is probably self-contained, I expect no effect, but that deserves a build to confirm. The switch in buttonSet only gains line breaks. Its `case 3` entry and every returned button list stay as they are.

Beyond this file, the same pass has to touch the other box tests, the box window implementation, the probe program and the errors test so the tree is uniformly formatted. Otherwise the next formatter run reintroduces churn elsewhere. I should check that no line anywhere still exceeds the limit after the pass. I also need to make sure nothing, such as a sourceLine lookup searching for literal text, depends on a line's exact layout. The ReachTest lookup matches a substring of ShadowButton.cpp, and that search string itself gets wrapped, so the string content must remain one intact literal.

No new test is needed, since behaviour is unchanged. What pins this down is that the full existing suite builds and passes unchanged: the window placement cases, the box centring, the held-key rounds count of 3, and the display-lost exit code of 1. Rerunning the formatter afterwards should produce no further changes.